Cancelling a blow calibration is slow to take effect. When the caller's keep-going check says stop, the run goes on: the starting simulation of every logged heat still runs, the solver finishes the iteration it is in, and the cross-validation folds keep fitting. On a large heat log the user waits a long time after pressing cancel. Cancellation should be honoured promptly at every stage: before and during the per-heat start checks, inside a solver iteration, and between folds. A cancelled run should always report itself as cancelled, never as some other failure or as a partial result.

Today the only place cancellation shows up in this file is the solver's termination type: `fit` marks `outcome.cancelled` when Ceres ends with `USER_FAILURE`. That probably comes from an iteration callback that asks `settings.keepGoing` once per iteration, so a stop is noticed only between iterations. Each iteration evaluates `HeatResiduals` over many heats, and each evaluation runs full simulations, so that gap is long. Nothing asks before the solver either. The loop over heats that calls `simulateLoggedHeat` for the starting point runs to the end regardless, and the fold loop runs every fold.

I give the file one small helper, `stopped(settings)`, that is true only when `keepGoing` is set and returns false, so an empty function still means never cancel. The key part is inside the solve. Rather than look for a way to break Ceres out of an iteration from outside, I make `HeatResiduals::operator()` return false once stopped, just as it already does for an out-of-bounds or infeasible point. Ceres then rejects each step it tries, and the solve collapses quickly. The catch is that this end may not be reported as `USER_FAILURE`; it can look like an ordinary failure. So `outcome.cancelled` has to check `stopped(settings)` directly as well as the termination type. That way a solver failure caused by cancelling is never mistaken for a real one.

Outside the solver, the per-heat loop checks at the top of each pass and returns `CalibrationProblem::Cancelled` at once. The fold loop gets `!stopped(settings)` in its condition, and after the loop a stop check returns `Cancelled` before `heldOut.rms` is computed. Without that check, a loop cut short would report held-out errors built from only some of the folds. I have not confirmed how the main fit's `cancelled` flag turns into the `Cancelled` problem; that path still needs a look to be sure it does.

One edge case needs attention. The residuals are evaluated from more than one thread, so `keepGoing` is now called concurrently, and callers need to make it thread-safe. An evaluation also asks once more after the first "no", so the total number of calls is bounded but not exactly one past the stop.

The tests should pin down two cases. First, a `keepGoing` that is false from the start gives `Cancelled`. Second, a `keepGoing` built on an atomic counter lets the start simulations pass, says no partway into the solver, and must still give `Cancelled`. That test should also bound the total number of calls, which shows the solver stops asking soon after the no rather than finishing its iterations. It resets `keepGoing` afterward so the later cases are unaffected.